When an in-place update of a shared file is interrupted, the redo copy left beside it serves only the writer, root and the file's owner. Others who may read the file cannot open the copy, so a read-only open cannot use it. Another member of the file's group who may write the file is not trusted to roll the copy forward, so the interrupted write stays unfinished for them. The redo copy should be readable by whoever may read the file. A group member who could write the file anyway should be able to finish the interrupted write.

Today platWriteRedo creates the copy through platCreatePrivateAt and leaves it with the mode it was made with, which is probably owner-only. platOpenRedo accepts a copy only when its owner is the caller, root or the file's owner at open, which is target.owner. So when a group member writes in place and crashes, another group member's read-only open probably cannot open the copy. Their update open rejects it, even though that user could write the same bytes into the file directly. The target also carries no group or mode, so neither rule can take them into account.

I will add group and mode to PlatRedoTarget, and record st_gid and st_mode in PlatUpdateFile at open. Every place that builds a target has to fill them: the redo stream lookup for read-only opens, and the in-place writer and platFinishInterrupted, which can share one helper. After creating the copy, I set its mode to 0600 plus the file's read-for-others bit. I add group read only when the copy already has the file's group, or when fchown to that group succeeds. If the writer is not in the group, that fchown fails and the copy simply lacks group read. The copy never gets write bits beyond its owner. Copying the file's mode wholesale would widen write access, so I don't.

For trust, I keep the three existing owners. I also accept a copy whose group is the file's group, but only when the file is group-writable and the folder is not writable by everyone. In a world-writable folder, a file's group says less about who made it, for example through a setgid folder. I check the folder with fstat on target.folder, which may be an O_PATH descriptor; I still need to confirm fstat behaves the same on it. The header, length and checksum checks stay as they are. Tests should crash an in-place update as one user. They then open the file as another user of the same group, both read-only and for update, and expect the old or new content whole and nothing left beside the file.